When a field deep inside a nested JSON object (under Bout, Judge.N or Fighters.N) is wrong, the error message repeats the "key ...:" prefix once per level of nesting. It should name the full dotted path once, followed by the original problem, so users can read it.

Right now `FieldError` keeps only the key. Its `what()` text is built as `key "<key>": <problem>`. Each nesting level catches the error and throws a new `FieldError` with a longer dotted key, but it passes `e.what()` as the problem. The already-formatted message becomes the problem of the outer error. So a failure two levels down produces something like `key "Bout.Judge.1.X": key "Judge.1.X": key "X": ...`. The cause is that the bare problem text is lost once the exception is built.

I'll store the problem separately and add a `Within(outer)` method that returns a new error with `outer + "." + key` and the same problem. I could instead strip the prefix back out of `what()`, but that is fragile parsing of our own output. Keeping the bare problem means `Within` composes cleanly at any depth, because each level only extends the key. The constructor now takes the problem by value, and existing call sites that pass strings still work. The rethrow sites in the nested record, bout and matchup readers switch to `e.Within(...)`. Any other code that rethrows with `e.what()` probably needs the same treatment and still needs a look. A test should feed a bad field two or more levels deep and check that the message contains the full path exactly once, followed by the original problem text.